On Windows, a TLS connection made by the library accepts a server whose chain includes a certificate that the system has marked as untrusted. Such certificates sit in the user's or the machine's Disallowed store ("Untrusted Certificates"). Administrators and Windows updates put compromised roots and intermediates there, and other Windows software honours that. We should refuse a handshake whose chain carries any certificate the system distrusts, and report it as a rejected certificate. Until then, the distrust an administrator has configured is silently ignored by our connections. POSIX behaviour should not change.

Today the Windows ReadTrustSources fills in the system roots, the on-demand lookup by subject and the environment's cert file, but nothing about distrusted certificates. SharedTls::Make sets kVerifyPeer with no callback. OpenSSL therefore only checks that the chain reaches a trusted root, and the Disallowed store is never read. A distrusted intermediate under a still-trusted root passes verification. The only callback in use is CaptureServerCertificate, used for diagnosis, and it returns the verdict unchanged.

I will add platform::SystemDistrusts, which takes a certificate's DER encoding. It computes the SHA-1 thumbprint with CryptHashCertificate and looks it up with CERT_FIND_SHA1_HASH in the current user's and the local machine's Disallowed stores. Windows identifies these entries by thumbprint, so an exact match there is the natural test. I could instead add these certificates to OpenSSL's store as rejected, but that would mean enumerating the stores up front. The lazy lookup follows the pattern of SystemRootsWithSubject, which opens its store on first use and keeps it for the process.

A few edge cases need care. The stores are opened with OPEN_EXISTING and READONLY, so a missing store comes back null and is skipped. Opening happens under a mutex that is heap-allocated and never destroyed, so a thread still inside a call at process exit does not hit a destroyed lock. The handles are static and kept, because every handshake asks about each certificate in the chain. Empty input returns false. So does input over 1 MiB, which also keeps the DWORD cast in range. A failed hash returns false too. Without this check nothing was refused, so falling back to "not distrusted" leaves such cases as before.

Other code has to change with this. TrustSources gets a systemDistrust flag, set only on Windows. The POSIX SystemDistrusts returns false. LoadTrust selects the distrust source, preferring a test source when one is set. Make installs RefuseDistrusted only when a distrust source exists. RefuseDistrusted consults it only for certificates that have already passed, so an existing failure is never masked. CertificateDer moves into the shared code so both callbacks can use it, and CaptureServerCertificate now ends by calling RefuseDistrusted. Tests should use SetDistrustSourceForTesting to distrust a chosen intermediate, then the root, and check that each is refused. They should also check that an untouched chain still verifies, and that resetting the source to nullptr restores the system behaviour after ReleaseSharedTls.